In batch mode, answering "no" to the start-calculation question still exits with status 0 and writes a header-only CSV. A named --cfg file that the settings page would refuse, such as one with a NaN ambient pressure, only prints " Configuration file read error ! " and the run goes on with default values. Both should fail clearly. A refusal should exit with status 1 before any output is touched. A bad named configuration should exit with status 2 and an error naming the file and the bad field. Neither that file nor an unnamed damaged kvil.cfg beside it should be changed.

Right now a batch run with --answer no echoes the confirmation line ("Sum of mass parts is 100.00. Start calculation process ?") to stderr. It then carries on as if the refusal were only a skipped variant. It exits 0 and leaves out.csv holding just the header row. For a script, a refused run and a successful run with nothing to report look the same. Worse, the result and CSV files have already been opened and truncated by the time the question comes up. A "no" should mean nothing happened. The existing exit-status test already separates refusal from bad usage, so the refusal should get status 1 and reach that exit path before t.rst or the CSV is created or rewritten.

The configuration case is the more serious one. When --cfg names a file whose record decodes but holds a value the settings page rejects, the code reports " Configuration file read error ! " and falls back to the defaults. The sample then computes with p = 300 instead of the value the user meant, and the exit status is 0. Someone who named a template on the command line wants that template or nothing. Quietly swapping in defaults gives plausible but wrong numbers, so this should be a usage error with status 2. The message should keep the old prefix, add the file name as typed and say which field is bad, in the form "The configuration file NAME cannot be used: the ambient pressure holds nan". That means the validation has to report which field failed and its value, not just a boolean.

I could keep the fallback and only change the exit code, since that is the smallest change. But that still writes output computed from defaults, which is exactly what must not happen. The check has to run before any output file is opened, so a failed run leaves t.rst byte-for-byte as it was.

There is a trap around the file name kvil.cfg. The interactive side probably treats a damaged kvil.cfg as its own settings file and repairs it, either by rewriting it with defaults or by moving it aside as kvil.cfg.damaged. That still needs a look. In batch mode, a file the user named must never be rewritten, even when it happens to be called kvil.cfg in some directory. So the batch loader must not take the repair path at all. A kvil.cfg sitting next to the template that no option named is not the batch run's business either. It must not be read, reported, rewritten or renamed.

Other code likely needs to change as well. The batch entry point must order things as: parse options, load and validate the named configuration, ask the confirmation question, and only then open outputs. The confirmation answer and the config failure each need a way to end the run with their own status. The settings validation needs to describe the offending field in a readable way.

The tests should pin down several things. For --answer no, the exit status is 1, the confirmation line still appears on stderr, and neither out.csv nor t.rst exists. For a bad config, both other.cfg and sub/kvil.cfg must give exit status 2 and the exact combined message. Each bad file must read back unchanged, and t.rst must be unchanged. Finally, a run with --cfg sub/good.cfg must succeed with no read error, leave the damaged sub/kvil.cfg intact, and create no kvil.cfg.damaged.